In queue mode (with "-processes N"), a "-y" anywhere on the command line currently lets every task in the queue replace its existing outputs. A user who wants one task to overwrite its output while another keeps existing files cannot express that. "-y" should follow the same rule as the other queue options and belong only to the task it is given in. When it comes after the last output, it should belong to the last task. Single-job runs should keep their current "-y" behaviour.

Right now Run calls TakeOverwriteSwitch on the parsed steps before checking IsQueueCommandLine. That pulls every "-y" out of the steps and reduces them to one bool, which RunQueue receives for the whole queue. ParseQueueCommandLine probably never sees a "-y", and there is nowhere per task to record one. The single global flag is the whole cause. So Run should call TakeOverwriteSwitch only on the single-job path, RunQueue should lose its overwrite parameter, and TQueueTask should carry its own Overwrite bool, false by default. RunQueue then needs a look so that it reads that bool for each task.

In ParseQueueCommandLine I handle the "y" option next to "processes", before CheckOptionValue, so it never lands in the pending option pairs. Other options are collected until an input or output claims them. I could put "-y" into pending and sort it out later, but it is a task setting rather than an option for one input or output, so I keep it as a separate pending state: none, keep or replace. A value of "0" means keep and anything else means replace. The next input or output takes that state and applies it to the current task. The last "-y" wins, so "-y 1 -y 0" leaves the task unable to overwrite. Because of this, "-y" given before an output still belongs to that output's task, and "-y" given before the next "-i" goes to the next task. A trailing "-y" goes to the last task instead of raising the "apply to nothing" error.

The parser test should pin these cases down. A leading "-y 1" placed before "-processes" belongs to the first task. A later "-y 0" overrides an earlier "-y 1". A trailing "-y 1" belongs to the last task. The test description string should show the flag for each task so these cases are visible.